Every RecordBuffer carries arrays and a fixed order that exist only as scratch space for the baseline filter. That makes each buffer larger than it needs to be and leaks the filter's internals into the record type. A buffer should hold just the count, the samples and the filtered result.

Today RecordBuffer holds the count, the samples and the filtered output. It also holds the baseline filter's working state: an order member set from the constant filterOrder, which is 3, a 4×4 normalMatrix, a four-entry coefficients array, and a markers array of capacity doubles. That state is rebuilt on each fit, so it has no reason to live alongside a record. The markers array alone adds another capacity-sized block of doubles to every buffer. I want the filter to own its scratch data, probably as locals inside the fitting routine. I prefer that to moving it into a shared static, which would add hidden state.

The filter code that reads order, normalMatrix, coefficients or markers through the buffer still needs a look and has to be rewritten. So does any other code that reads those members or filterOrder. The order stays 3, and the filter still writes filtered. A test should check that filtered output for a known record is unchanged.